Today a cave drawing's texts can only be put into their layers by rebuilding the whole drawing. When only the texts need refreshing, the drawing's own texts and those of its cross sections and offset parts should be placed again without rebuilding elements, sections or parts. Rebuilding everything is wasteful and disturbs the rest of the drawing.

At present CreeDessinCavite lays out everything in one pass: the drawing's elements, then its cross sections (dropping and freeing the invalid ones), then its offset parts. Nothing places just the texts, so a text refresh means rebuilding the whole drawing. I am adding a texts-only entry point next to it and declaring it in this header. The drawing's own texts go into odTexte, with no frame, and any text whose CalculePoints gives fewer than two points is removed and freed, as the invalid sections are in the full build. Each section and part first has CalculePoints run again. Its texts then go into odCoupesTexte or odEcartsTexte, tied to LeDessinCoupe or LeDessinEcart, and a part's texts use that part's own EchelleDessin. A part whose CoeffDessinEcart is not 1 and that has a frame must have its texts scaled about its centre again. The function does not clear the layers, so the caller empties the three text layers first.

A test should pin down three things. A short text is dropped from the drawing. Section and part texts end up in their own layers with their frames. A scaled part's texts come out where a full build would put them.